The server's clock thread only looks at devices as part of its round of 1,000 devices a second, so a class C retry, a back-off or a drop check that falls due is not acted on at its time. Device timers should wake the thread and be served promptly. This should not cost a scan of the whole device list on every look while a retry sits inside its jitter's second.

Today the thread sleeps until the next due scheduled transmission, 100 ms after the oldest queued record, or the next second, whichever comes first. Devices are served only by the count-based sweep spread over the wakes. A device whose timer comes due can therefore wait until the round-robin cursor reaches it, and nothing makes the thread wake for that timer. I want the earliest device timer to join the wake computation, and I want a due timer posted before the planned wake to signal the thread, the same way entries and records already do.

A retry falls due somewhere within its jitter's second, so a device can stay due after it is served. If the thread woke again at once, it would spin. The state therefore keeps the time of the last due-device sweep and whether devices were held due. Held devices come back no sooner than one spacing tick after that sweep, and their timer is not re-posted. The header comment also has to describe the new wake source. A test should service a device every 10 ms and pin down three things. No action may come before its posted timer. Idle looks while due must stay bounded. Once the record is dropped, no timer may remain.